Several places keep their own private lists of which QVariant types count as numbers, and the lists disagree: some include Long/ULong, some include Bool, some include neither. The format-argument checks here have yet another copy. Numeric type recognition should be consistent across formatting, reports, grid filtering and summaries, and not have to be maintained in several places.

Here isIntegerVariant accepts the signed, unsigned, long, short and char integer types, and isFloatVariant adds Double and Float on top of that. These decide whether an argument fits a format specifier; otherwise the "Format '%1' invalid or incompatible with argument" error is raised. Other modules have near-copies with different members, so I am moving to a shared vcl helper, isNumber, with isNumberOrBool for callers that also treat Bool as numeric. The shared isNumber probably covers the integer and floating types without Bool or the char types, since the summary code's list had no Bool. So here I keep a small local isCharVariant, build isFloatVariant as isNumber or char, and derive isIntegerVariant from it by excluding Double and Float. Keeping char acceptance local avoids making every other caller treat chars as numbers.

The edge cases are Bool, which must still be rejected by both checks, and Long/ULong, which must stay accepted. A test should run the format-argument checks with Int, ULong, Char, Double and Bool values and confirm that the integer and float specifiers accept and reject the same types as they do today.